The fit entry points of several estimators each validate X and y with check_X_y. The regressor and classifier keyword choices are copied in each place, and the copies unpack the result in different ways. I want one shared step so all fits validate data the same way and future changes happen in one place.

In this file, fit_regressor calls check_X_y with multi_output=True and y_numeric=True and indexes the result as a py::tuple. fit_classifier does the same with multi_output=False. Other fit functions in the project repeat the same regressor-or-classifier branch. One of them unpacks with rt::unpack<2>, while the tuple indexing here assumes a real tuple comes back. That is drift waiting to happen. I will add a shared helper next to record_n_features and declare it in the shared header, which needs <array>. It takes the Args and a regressor flag, reads arguments 1 and 2, calls check_X_y with the matching keywords, and returns two objects through rt::unpack<2>. Call sites then use structured bindings.

I am passing the whole Args rather than X and y because every caller uses slots 1 and 2 and needs the check_X_y global from the same Args. The header comment should record that coupling. Unpacking through rt::unpack should also cope with a non-tuple sequence where plain tuple indexing might not. Tests should check that regressors still reject non-numeric y and accept 2-D y, and that classifiers still reject multi-output y.